The fuzzing harness covers harvesting, encoding and the other parsers, but the step that merges a memo's existing result lines with newly harvested lines has no fuzz target. That merge is expected to yield a sorted list with no duplicates under the results collation. It must keep every input line and prefer the memo's spelling when a line appears in both. The UTF-8 path used by the command line must agree with it. None of this is exercised against arbitrary input, so ordering or deduplication bugs could go unnoticed. I want a fuzz target for the merge that can also be replayed as a regression test.

The targets in this file each take raw fuzzer bytes and check invariants, and they abort on any violation. decodificacao, for example, round-trips decoded text through encoding. The regression runner dispatches by target name to these functions. The merge logic lives in mesclagem.h, which exposes mesclarLinhas for QString lists and mesclarLinhasUtf8 for byte views returning an index order. Neither is tested against random input here. The existing helpers partes, texto and dividirLinhas probably turn the input into two pieces split at the first NUL and then into lines. That gives a natural way to feed a memo part and a harvest part.

I am checking properties rather than comparing to a reference implementation, because the collator's notion of equality is subtle. The output must be strictly increasing under collatorDeResultados(), and that one check covers both sortedness and the absence of repeats. Every input line, from either side, must have an equivalent in the result. Since the result is sorted, I find it with std::lower_bound using the collator and then confirm equality. For spelling preservation, only the first memo line of each group of collator-equal memo lines is required to appear verbatim. Later equal memo lines and harvested equivalents may be dropped. That is the contract I expect the merge to follow, and the O(n²) scan for "first" is fine at fuzz input sizes.

The UTF-8 comparison needs care. Converting a QString with lone surrogates to UTF-8 is lossy, so the two paths could legitimately differ. I want some inputs to skip this check, and I use the low bit of the first byte as the switch. I will have to confirm that texto actually uses that bit to decide whether lone surrogates may appear, because the check is only sound if the two agree. Otherwise I concatenate memo and harvest lines and compute the expected result as mesclarLinhas with an empty memo. Then I require mesclarLinhasUtf8 over the same lines, as views, to give the same count and, in order, the same strings after fromUtf8. The vector of QByteArray has to outlive the views.

Besides the target, the declaration goes into the alvos header and a "mesclagem" branch goes into TstFuzzRegressoes::replay. The fuzzer entry point and any corpus directory probably need wiring too, and I still need to check where. A regression seed should pin down at least two things. One is a line shared between memo and harvest with different spelling but collator-equal. The other is duplicate memo lines, so that the memo-first rule and the UTF-8 agreement are both exercised.